When a request is shared through the fleet database, the rule that matched it on the requesting host stays behind. Any other host's operator can vote on it and be counted, even when that rule names specific approvers ("carol", "@ops"). A request that a rule approves or denies outright also cannot be stored, because every stored request is assumed to be pending and waiting for votes. Each request should carry its rule and approvers, so that only votes those approvers allow are taken and counted on every host. A request a rule has already decided should be stored with its verdict.

Today `insert_request` always writes the state literal 'pending' and leaves `decided_at` and `detail_of_verdict` empty. The record's `rule` and `reused_from` are never stored either. `vote` checks that the request exists, is pending, and is not the operator's own, then inserts the vote and calls `count_votes`. Nothing in that path knows which approvers the requesting host's rule named, so a remote operator's approval counts whenever their own host lets them vote. Closing the gap starts with storage: the requesting host's approvers have to reach every host that votes.

Version 3 of the schema adds `rule`, `approvers` (text[]) and `reused_from` to requests, plus `operator_groups` to votes. I store the approvers exactly as the configuration writes them, user names and "@group" entries, and pass them to `insert_request` as a separate argument, because they belong to the rule, not to `RequestRecord`. The state now comes from the record. When it is not "pending" I also send `decided_at` and `detail_of_verdict`. The row-level policy requires them for approved or denied rows and forbids them for pending ones, so I send NULL for pending rows rather than whatever happens to be in the record. `read_request` has to select the three new columns. I read the array through `array_to_json(...)::text` so I can parse JSON instead of Postgres array syntax. If the array cannot be read I use an empty list, because `count_votes` still applies its own check.

Group membership is the hard part. The database cannot resolve a remote operator's groups; only the voting host's group database can. So `vote` takes a `Voter` with the operator's groups and a flag saying whether this host's own top-level approvers name the operator. Inside the transaction I read the request's rule and approvers. If the list is non-empty, the operator's name or one of their groups as "@group" has to appear in it. If the list is empty, the rule named nobody and the voting host's own approvers decide, so I require `top_level_approver`. A refusal should say "you are not an approver of request N" and give the rule, host and list. An unreadable array aborts the vote instead of passing it.

I could send all of the voter's groups and let the database do the matching. I only record the groups the approvers actually name. That leaks less about operators, and `named_by` only needs those. It means an empty approver list records no groups.

These service-side checks only produce a clear message. The insert policy on votes calls `named_by` as well, and the tally has to agree with it. So the approval count in the same query joins requests to votes and filters on `named_by(q.approvers, v.operator_user, v.operator_groups)`. A vote stored before the migration, or one written around the insert check, then does not inflate the reported count. The schema version moves to 3, and the tests that set a newer version have to set it to 4.

The tests should walk through each case: an approver named as a user, a different user, a member of a named group, a user in no named group, and the two empty-list cases, one with a top-level approver and one without. Each refused vote must leave no row behind, and each accepted one should record only the groups the approvers name ("ops" for the member of "@ops", none otherwise). `find` should return the approvers and the rule. A rule-decided request must be inserted already decided and must not accept votes. A migration test should upgrade a version 2 database in place and check that old requests end up with empty approvers.